The browser view of the simulated navigator (varnix-navsim --http) needs tightening. Today Stop can be held up by clients that keep connections open. Requests are answered whatever Host header they carry. Replies carry no extra response headers. The state page is built by reading the live device while calls are being answered. What I want: Stop ends the serving at once, whatever clients do. Every request gets a Host check and standard response headers. The page's script and style are served at /page.js and /page.css. State comes from consistent snapshots.

Right now CHttpView owns a bare httplib::Server. Start gives it a thread pool of KMaxViewers + 8, a two-second keep-alive and the routes, then binds and runs listen_after_bind on its own thread. StateJson reads the CSimulatedDevice directly, and each live-stream event is built as one concatenated string. Stopping depends on httplib and its clients letting go, and nothing looks at the Host header. I also see a race: if Stop runs before the listener thread has begun listening, there is nothing to end yet, and the listening then carries on.

I'll wrap the server in a bounded class that owns the connection limits and the prompt shutdown, and widen its backlog after binding. The view will hold three parts: that server, a request guard and a state document. The guard has to be made after binding, because with port 0 the real port is only known once bind_to_any_port returns, and the guard checks the Host against host and port. So routes are installed after the guard, not before binding. The state document exists from construction and serves snapshots taken under the device mutex. StateJson will take a snapshot instead of the device. Start must not return until listening has begun, so that an early Stop still ends it. Streams write each event's head and data to the sink separately, and they remember the version last sent so the same state isn't sent twice.

Tests should check these things. A wrong Host gets 403. Stop returns promptly while an /events stream is open. /page.js and /page.css are served. Port 0 reports the bound port in Url(). Start followed at once by Stop does not leave the listener running.